Converting a floating-point value to text follows the user's C locale, so under a locale such as Turkish the number comes out with a decimal comma instead of a point. The text must always use a point, whatever the locale, so SQL and stored data stay consistent.

Today ValueAsString turns a double into text with snprintf and "%.15g". printf-family formatting takes its decimal separator from the current C locale, so under a locale whose separator is a comma, 1.5 becomes "1,5". That breaks anything that parses the text back or feeds it into SQL. I replace it with std::to_chars in general format at precision 15. That keeps the "%.15g" shape, meaning fixed or exponent form chosen the same way and trailing zeros dropped, but it never consults the locale. I build the string from buffer up to r.ptr, because to_chars writes no terminator. The 40-byte buffer is enough for 15 significant digits plus sign, point and exponent.

I also drop the now-unused cstdio and cctype includes and the empty anonymous namespace. The same locale problem shows up with isalnum, isspace, toupper and tolower in other files, so those move to fixed ASCII classes too. A test should format doubles under a comma locale and check for a point, and check that values like 0.1 and 1e20 match the "%.15g" output.